The main window tells the user too little about the meter connection and about why things stop. A download that fails always shows the bare "Occur an error" box, whether the meter fell silent, was unplugged, or the log watchdog ran out. A run that ends on its own, from the sample limit, silence, unplug or the meter's HOLD, ends without a word. The status bar should show the port state (open, not found, failed to open, lost), whether the meter is sending, why a run ended, and how a download ended. The error box should keep its fixed text and add the cause on a second line. The sample list's grid styling should also match the other lists.

Today the view has no way to tell anyone why anything ended. In OnTimer, when a tick reports LimitReached, I turn the run controls off, stop the sample timer and emit commandStateChanged, and nothing else. TIMER_LOG_TIMEOUT calls AbandonDownload with no argument. SilenceCheck calls AbandonDownload the same way, so every failed download gets the same message. The view also keeps no notion of connection state that a status bar could read. OnChunk notices the first time the meter is heard (when m_bDataReceived flips) but only refreshes the readout.

My plan is for the view to hold one ConnectionStatus. A single NoteConnection helper recomputes it and emits connectionChanged only when it actually differs, so I can call it freely. I call it from OnChunk on first contact, from SilenceCheck, from the readout refresh, and from OpenPort and DiscoverPort, which set the port state explicitly. I prefer this to having each caller build the status itself. AbandonDownload takes a DownloadEndReason and emits downloadFinished. Each self-ending path emits runEnded with its reason, and LimitReached becomes RunEndReason::SampleLimit. The log watchdog passes Timeout. One edge case: AbandonDownload may itself end the download through OnDownloadEnded. I suppress the Complete report while abandoning, otherwise a failure would be reported twice with contradictory reasons.

The inline QTreeView stylesheet moves into the shared ListStyleSheet, so that header needs including. The test should pin the exact message text, "Occur an error" plus a newline and the cause, for the silence case and for the timeout case. It should also check that downloadFinished fires in order Silence then Timeout, with no extra Complete. The port is opened first so that silence is not mistaken for an unplug.